The main window can currently be shrunk until the ribbon's buttons and labels overlap one another. The background's timetable name, its path and the contact block can also run into each other. The window should stop shrinking at a size where everything still shows apart and readable.

Today CMainFrame::Init resizes the window to 1024 by 720 and applies the theme, but it never sets a minimum size. The user can therefore drag the window smaller than the ribbon needs. At that point the ribbon's tool buttons and panel labels overlap. Below the ribbon, the background area gets too short for its two text lines (course name and location) plus the contact button and link. I plan to call setMinimumSize after OnSetTheme, because the theme probably affects the ribbon's sizeHint. The minimum width will be the ribbon's natural width, and the minimum height will be the ribbon's height plus a fixed allowance of 160 pixels for the background texts. I will keep that allowance in a named constant in an anonymous namespace.

A fixed allowance is simpler than measuring the background layout. That layout depends on the window size, so measuring it would be circular. The 160-pixel value still needs a check against the real fonts. A test should create the frame and resize it to its minimum size. It should then check two things: that no visible ribbon QToolButton or QLabel intersects another, ignoring children contained in their parent, and that the painted course and location rectangles overlap neither each other nor the contact button or link.